When editing all temporary parameters fails while disabling the drive, or while restoring its enable state afterwards, the user sees only the generic failure. They are never told that the drive may have been left in a changed state. The command should name any drive state it could not put back before its usual failure message. Otherwise the operator may go on unaware that the drive stays disabled or switched to software enabling.

Right now EditAllTempParam calls device.SuspendEnable(true) before the property sheet opens and device.ResumeEnable(true, softwareEnabling) after it closes. If either call fails, it just returns kFailed. Whatever state the drive was left in after a partial suspension or a failed resume goes unmentioned. The other enable-guard users (the single-parameter edit, the regulation mode change, the startup wizard, and the CLI set command) are moving to the EnableSuspension object, which wraps the device and can describe through LeftWith() what it left changed. This dialog should use the same object so every path reports alike. I don't want to rebuild that description by hand from the device's return values.

I'll construct an EnableSuspension over the device and call Suspend(true) before DoModal. After the sheet closes I call Resume(true, softwareEnabling), where softwareEnabling stays empty on cancel so the enable source is kept. On failure, a small local helper shows LeftWith() through the host when it is non-empty, then returns kFailed. The command's own failure box still follows, as the comment says. The edge case is an empty LeftWith(), which means nothing was left changed: no extra message appears, only the plain failure. A test should cover a failing suspend and a failing resume, each with and without a LeftWith text. It should also check that cancel still returns kCancelled and passes no software-enabling choice on resume.